When the exact method (method 1) runs past its half of the time limit, the search that follows an unproven plan gets little or no time. That search should always get at least half the limit. The plan should only be marked proven when the written plan is as good as the exact method's.

Today `SolveByExactMethod` runs `SearchWithinLimit` until the deadline already in the settings, probably `start + limitMs`. If `SolveExact` overruns its `kExactShare`, the search's window shrinks or disappears. I could try to cut the exact method off hard at its share, but it may not stop promptly. Instead I reset `se.deadlineMs` to the later of `start + limitMs` and now plus `limitMs * (1 - kExactShare)`. The whole call can then run past the limit, and the comments in the settings header, the solver declaration and near `kExactShare` have to say so.

The proof also only holds for a plan at least as good as the exact one. If the exact plan is better but `StorePlanAsResult` fails, `proven` must be false, and the search should run. Tests should pin down three things: an overrun still gives the search half the limit, a failed store leaves `plan.proven` at 0, and an exact plan equal to the quick one stays proven.